Tests can load 16-bit little-endian PCM only as a conformance reference, found by stream name in the conformance folder. A test that wants to check PCM held at some other path has no way to read it. Tests need to read a raw PCM file at any path.

Today ReferencePcm does two jobs in one. It builds the path from ConformanceFolder() and the stream name with a ".pcm" suffix, and it reads the file as 16-bit little-endian interleaved samples, giving std::nullopt if the file does not open. I'm splitting these. The reading moves into ReadRawPcm, which takes a path string. ReferencePcm keeps its signature and just passes the joined path, converted with .string(), to ReadRawPcm. Callers of ReferencePcm see no change.

I keep ReferencePcm instead of making every caller build the path itself, because the conformance naming rule should stay in one place. The header needs the new declaration. I'll also reword the existing comment so it describes the raw format at ReadRawPcm and has ReferencePcm point to it. Edge cases stay as they are: a missing file gives nullopt, and the byte-pair decoding does not change. A test should read a known file through both functions, get the same samples from each, and get nullopt for a path that does not exist.